Other parts of the application need to confirm that the viewer's executable is installed before they hand anything to it. They should show the same "executable not found" message the launcher already gives. Right now that check can only be reached by building full launch arguments for a document.

Today BuildArguments does everything in one pass. It checks the settings folder, looks up ViewerPath, tests it with FileExists and shows a message box naming the viewer path, ViewerName and the Failed() suffix. Only then does it push "/ini" plus the settings and the document. The viewer check sits inside that sequence, so a caller that has no document or settings yet cannot ask whether the viewer exists without duplicating the message text. The startup code is about to install output commands, and those probably need exactly this check. I'll pull it out into a static CheckViewer on CViewerLauncher, declared in the header with a comment. It returns true when the file exists, and otherwise shows the same box with kBoxOk and returns false.

I considered copying the check into the new callers, but that would fork the message wording. BuildArguments then calls CheckViewer at the same point, after the settings-folder check and before any argument is pushed. So its ordering, its early false return and its message stay as they are. Tests should pin down that a missing viewer yields false with exactly one message box from both entry points. They should also pin down that BuildArguments leaves args untouched in that case.